The screenshot tool for the duplicate list no longer fits the rest of the program. The duplicates engine is being split from its on-screen list, and the file filter dialog is becoming modal. The tool still builds the old combined list and its wrapper pane, passes the scan a bare folder path, and shows the filter dialog without blocking. It needs to keep producing the same images: the list after a scan, the verified list and the filter dialog. It also needs to apply the filter and print the status line, so the screenshots continue to show what users actually see.

Today the tool builds a CTwinListView that is both the scanning engine and the row source, then wraps it in a TwinListPane for display. It calls Scan with the tree path string, waits for workers, lets Settle replay rows into the model, and saves images. For the filter dialog, it sets m_pList on the dialog, fills in m_criteria, calls show(), settles, saves a screenshot, and then clicks the button named "1" to apply the filter.

Elsewhere in the project these pieces are changing. The engine becomes a TwinScanner. It reports progress and idle through callbacks that an EngineSignals object turns into Qt signals. The view becomes a CTwinListView built from the scanner, those signals and a DiskChanges object. The main frame and the tests already wire things this way. So the tool must build the same three objects and call SetObserver before scanning, or the pane never hears that work happened. The pane's type also has to change in Settle's signature. Scan now takes a request, so I build one with ScanRequestFromSettings for a folder source.

The dialog is the awkward part. It now opens on a scanner through OpenOn and runs modally, so nothing after that call runs until it closes. Showing it myself and capturing afterward would skip the new entry point. I therefore queue a zero-delay QTimer::singleShot parented to the dialog, which fires once the modal loop is running. Inside it I settle, save the dialog image, and click "1". The filter tests wrap the same pattern and reject the dialog if it is still visible. Here I rely on the button closing it, which still needs a look. The lambda captures ok by reference, so the save result still counts toward the exit status.

After OpenOn returns I wait for workers again and settle, so the printed status reflects the filtered run. A check should confirm that every PNG is written, the dialog capture shows the filled-in criteria, and the status line appears.